The Linux compatibility shims for GlobalMemoryStatus and GetVersionExA write their zero-initialized struct declarations differently from the spacing the project's formatter produces, so format checks flag this file. Bring the declarations in line with the formatter output without changing behaviour.

In GlobalMemoryStatus a struct sysinfo is declared and zero-initialized with empty braces written directly after the name, and GetVersionExA does the same for struct utsname. The formatter, when it sees the elaborated "struct" keyword before a brace initializer, probably takes it for a struct definition and wants a space before the braces. Because of that, each format run either flags these two declarations or rewrites them. The fix is only about spacing: I add a space before the empty braces in both places. Value-initialization stays the same, so sysinfo and uname still get zeroed structs, and later code such as the mem_unit fallback to 1 and the sscanf of u.release sees the same data.

Another option is to drop the struct keyword or use "= {}" so the formatter output looks natural. That changes more than spacing, though, and the keyword helps make clear which sysinfo is meant, so I leave it in. Other files in the project that use the same pattern probably need the same fix, which I still have to check. No behaviour changes, so the only real check is that the formatter leaves this file alone afterward and that the file still compiles.